The fake WebView2 runtime used in the Wine tests puts nothing over the page area. The real runtime puts its own window over the controller's bounds, and that window takes the mouse there. Because the fake has no such window, the shell window's own hit test sees every point in the page area. Tests of the new frameless frame (resize bands, caption dragging, maximising) can therefore pass against the fake and still break in the real runtime. The fake should cover its bounds the way the real controller does, follow visibility, bounds, parent and close, and swallow mouse input inside that area.

Today the fake Controller only records state. put_Bounds and SetBoundsAndZoomFactor store the rectangle under the state mutex. put_IsVisible stores a BOOL, put_ParentWindow stores an HWND, and Close sets the closed flag and releases handlers. Nothing appears on screen. The shell is becoming a frameless window that does its own hit testing for resize bands and dragging, and its tests run this fake under Wine. With no window over the page, a point in the page area reaches the parent's WM_NCHITTEST, so a test could believe the parent sees points that the real runtime never lets through. I want the fake to place a real child HWND over the bounds, as the real controller does.

The child needs its own window class. Its window procedure answers WM_NCHITTEST with HTCLIENT, so the area always belongs to the child. It returns 0 for mouse messages in the WM_MOUSEFIRST..WM_MOUSELAST range, so they are consumed the way the page would consume them. I exempt WM_MOUSEWHEEL and pass it to DefWindowProcW, which forwards it to the parent. Everything else also goes to DefWindowProcW. I register the class once, through a function-local static initialised by a lambda, so concurrent first calls are safe. If registration fails, I return nullptr. Every later use is guarded by a null check, so a failure degrades to today's behaviour and is not fatal. The window is created WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS at zero size, with a white background brush and the arrow cursor loaded by its numeric resource id.

One helper places the child. It moves the child to HWND_TOP at the bounds rectangle with SWP_NOACTIVATE, so focus does not jump. It then shows the child with SW_SHOWNA only while the controller is visible and not closed, and hides it otherwise. I call it after put_IsVisible, put_Bounds and SetBoundsAndZoomFactor. I could have synced the child lazily, or only in put_Bounds, but calling one helper from each mutator keeps the geometry and the visibility rule in one place.

Locking needs care. SetWindowPos and ShowWindow send messages synchronously. If they run while state().mutex is held, and something on the window thread calls back into the fake and takes that mutex, the threads deadlock. So in put_Bounds and SetBoundsAndZoomFactor I narrow the lock to a scope around the field writes and place the child after the scope ends. put_IsVisible never took the lock, and it stays that way. For put_ParentWindow I reparent the child with SetParent after releasing the lock, so the child follows a new host. Close destroys the child after marking the controller closed, and swaps the member to nullptr with std::exchange. A late put_Bounds after Close then finds no child and does nothing. This is also why place_child checks closed.

The child is created in create_controller right after the parent is stored. I should check that create_controller runs on the thread that owns the parent window. A child made on another thread would work but would bring cross-thread message sends. The file's header comment in the test changes to say the fake runtime's child window covers the page where the frame is tested.

A test should pin down three things. Hit testing at a point inside the bounds lands on the child, not the parent. Points in the margin outside the bounds still reach the shell's resize or caption handling. Hiding or closing the controller uncovers the area. The existing frameless-size and tray tests should pass unchanged with the child present.